The search level is stored in the side choice alongside which colours the computer plays, even though it is an engine setting. The search level should sit with the engine's search settings. The side question should still set it when answered and leave it alone when dismissed.

Today SideChoice holds computerPlaysRed, computerPlaysBlack and an int16 searchLevel. AskSideQuestion writes kAnsweredSearchLevel (-7) into that searchLevel on Yes or No and returns early on a dismissed question. The level controls the engine's node budget, so it does not belong with the side flags. Since an engine search-settings struct is being set up, I am moving searchLevel out of SideChoice. AskSideQuestion will then take a SearchSettings reference and write the level there. I am keeping kAnsweredSearchLevel in this header because the side question is still what sets the level.

The signature change spreads to other code. MainLoop has to hold a SearchSettings reference and pass it through in Run. The side-question tests have to build a SearchSettings. They should check that Yes and No set settings.searchLevel to -7, and that a dismissed question leaves a preset level of 3 unchanged. Any other reader of sides.searchLevel probably needs a look.